AuthenticationManager::shared() builds its singleton once, inside a function-local static, with no way to replace it. Tests and alternate setups cannot substitute their own instance. The process-wide account and runtime services should let callers install a replacement instance while keeping the existing lazy default.

Today AuthenticationManager::shared() holds a function-local static pointer, built on first call with Auth0Manager::shared() and RemoteService::shared(), and returns it forever. Nothing outside that function can reach the pointer, so a test cannot install an AuthenticationManager wired to fake collaborators. The same pattern appears in RemoteService, ProfileService, AnalyticsService and most of the other services. I want one shared mechanism, a ServiceSlot in Platform/ProcessServices, instead of a hand-written static per class. The slot is named per service, builds lazily from a factory lambda, and accepts an installed instance.

Here, shared() calls g_slot.get with the same construction it uses now, and a new static setShared forwards to g_slot.install. The header needs the setShared declaration. I still need to check how install behaves if a real instance already exists, and who owns the pointer it is given. A test should pin down three things: the lazy default is built only once, shared() returns an installed instance, and installing before the first use skips the factory.